The ALTO writer and the hOCR writer each carry their own copy of the same loop, which groups the consecutive blocks that belong to one area, skips blocks with no lines, and unites the written blocks' rectangles into an area rectangle. The two copies already differ slightly in how they track emptiness, and any future fix to area grouping would have to be made twice and could drift. I want that grouping defined once and used by both writers. The output of both formats must stay exactly as it is today.

In the ALTO writer's WritePage, the loop takes the area of the block at `first` and walks `end` forward while blocks share that area. For each block with a nonzero lineCount it unites BlockRect into areaRect, passing `written == 0` so the first written block starts the rectangle, and then counts it in `written`. The hOCR writer does the same walk but tracks an `empty` flag instead of a count. Both writers then depend only on the area index, the [first, end) range, whether anything was written (ALTO also needs to know whether more than one block was written), and the united rectangle. So the duplication comes down to one small value plus one scan.

I am pulling that out into a shared helper, AreaSpanAt(page, first), in its own header. It returns an AreaSpan carrying area, first, end, written and rect. I'm keeping `written` as a count, not a boolean, because ALTO's `composed` check needs `written > 1`. hOCR's `!empty` becomes `written != 0`. I could make a callback-style iterator that also walks the blocks for the caller, but each writer's inner loop emits very different markup, so returning the span and letting each writer loop over [span.first, span.end) with its own lineCount skip stays closest to what exists now.

The edge cases have to behave as they do now. An area index below zero still means there are no names: ALTO falls back to a default AreaNames and hOCR passes a null lang. A run whose blocks all have zero lines gives written equal to 0. In that case hOCR writes nothing for it. ALTO skips StyleRefs, cannot be composed, and its inner loop emits nothing, because every block in the run is skipped. The helper has to unite rectangles exactly as Unite is called today, so the first written block initializes the rectangle even if it is not the run's first block. The outer loop must advance by span.end, which is always past `first`, so the loop still terminates.

Tests should pin down that a page with mixed areas, including a leading zero-line block in an area and an area with only empty blocks, produces identical ALTO and hOCR output. That covers ComposedBlock positions from span.rect, and hOCR carea ids and bounding boxes. A direct test of AreaSpanAt should check end, written and rect on such runs.